The player decides whether a video is portrait with its own private check on the track's transform. The editor side probably makes that same decision elsewhere. When the two disagree, the player's fitted video rectangle can come out with width and height wrong for the same clip. The player should use the same portrait rule as the editing session, so both agree on orientation.

Today PDVideoPlayer::videoRect takes the track's naturalSize and swaps width and height when a local isPortrait helper says the preferredTransform is a quarter turn. That helper only accepts exact values: a and d equal to 0, and b and c equal to plus or minus one with opposite signs. Any other rule for "portrait" that the rest of the app uses can drift from this one, and then the player's letterboxing stops matching what the editor produces. I will drop the local helper and call VideoEditorSession::isPortraitVideo on the track, which means including the session header here. That way one definition decides orientation for the whole app. I still need to check that isPortraitVideo takes the track type videoRect has, and that the new include does not create a circular dependency.

The guards on zero width, zero height and zero bounds stay as they are after the swap. A test should load a rotated clip, for example one with a 90° transform, and check that videoRect's aspect ratio matches the upright frame. It should also check that an unrotated landscape clip is not swapped.